Barcode encodings made by the pre-print check are kept in one store for the whole program, not for the job that made them. Each print job should own its encodings, shared by that job's copies (the check and the print worker), and release them when the job ends.

Today cachedBarcode takes only a symbology and the data, so every caller uses one store. That includes firstRefused in the pre-print check and drawTextElements when drawing. The header comment says encodings are kept for the length of a run. A single store probably outlives the run, though: up to kBarcodeCacheBudget stays held after the job is done. The window's preview and a running print also feed the same store. Clearing that store when a job starts would not help much, because the preview and the print worker can both be using it at that moment.

I want the cache to belong to the job. PrintJobRecord gets a shared_ptr to it, so the worker's copy of the job shares it. labelStyle copies it into LabelStyle, and both callers pass style.barcodeCache. A null pointer means the symbol is encoded fresh.

LabelJob here creates a cache only when the job has barcodes. resolveJob on the command-line path needs the same rule. Every call to LabelJob with barcodes makes a new cache, so any callers that reuse a record still need a look.

Tests should pin down three things:
- The check and the print worker's copy share one cache.
- With a null cache, symbols still encode.
- A job without barcodes gets no cache.